When an instruction contains a "<" that is not one of our tags, the worksheet loses text. Typing "Comparer : 1/2 < 3/4 et 5/4 > 1 puis calculer" produces a worksheet where everything from the "<" to the next ">" is gone. Anything between "<" and ">" that the converter does not recognise is silently dropped, such as "<bold>", "<>", an unknown colour name or an empty colour. Teachers write comparisons with "<" all the time, so it should print exactly as typed. Real tags next to it must still work. A line full of "<" must also convert quickly.

Today MarkupToRtf seems to treat every "<" as the start of a tag and to consume everything up to the matching ">". The samples show this. "<bold>", "< b>", "<>" and "<CE=BLEU FONCÉ>" all give an empty string, "a<>b" gives "ab", and "a<b<c>d" gives "ad". A tag that is not recognised, or a colour name that is not in the table, disappears along with its brackets. So a comparison inside an instruction cuts a hole in the sentence. An unterminated tag at the end, like "x<br", is still read as a tag, and I want to keep that.

The rule I want is simple. A "<" that does not open a recognised tag is text, and so is everything after it up to the point where real markup begins again. If the tag fails, I emit the "<" and go on converting from the next character. I do not skip to the ">". That way "a<b<b>c" keeps "a<b" as text and still applies the bold tag, and "x < <TE=9>y" keeps "x < " and sets the size. The other choice would be to emit the whole failed span raw. I reject it because a real tag could start inside that span and would then be lost.

Going back to the character after the "<" is the natural fix, but it hides a cost. If deciding that a "<" fails means scanning ahead to the end, a text made only of "<" gets rescanned at every sign, which is quadratic. I need each failure to be known from the characters already read, so the input is walked about once. The size tag is the awkward case. It seems to take its value up to ">" or to the end of the input, "<" included, so "<te=" followed by many "<" becomes "\fs" with those signs kept. Control characters inside a failed tag should still be dropped, as they are everywhere else, so "a<\x01>b" gives "a<>b". A NUL still ends the input.

The tests should pin the new literal outputs for the old samples. They should cover the French comparison sentence, a stray "<" on either side of a real tag, a failed tag next to a real one, an unknown colour, and the control-character case. A 200000-character run of "<" should check that both the plain text and the size-tag value come through unchanged in reasonable time. An end-to-end check that the instruction survives into the saved RTF is probably worth adding too.